Hi-res pictures can be decoded only from bytes the caller has already read off the disk. Every caller has to do the read, decode and cleanup itself, unlike the HPLOT drawings, which load straight from a disk image by file name. I want a picture to load from a disk image by file name too. A missing file or a picture that fails to decode should leave the record with no pixels.

At present hires_decode_picture takes raw file bytes and strips the DOS binary header through decoders_payload, a helper shared inside the game-data module. The header rule belongs to the disk reader, so the picture, tile and shape decoders should call disk_strip_binary_header directly, and decoders_payload goes away. A declared loader for pictures next to hires_decode_picture would match the drawing_load_file entry point. I would rather do that than have each load-sequence caller repeat the disk_read_file, decode and disk_file_free steps.

The loader reads the file and does nothing if the read returns null, so the record stays untouched. When the file has bytes but decoding fails, for example because the payload is shorter than HIRES_PICTURE_BYTES, the decoder may have returned before clearing anything. So I free the record's pixels with hires_image_free_pixels. The file data is always freed. The test writes a disk with one full picture and one 100-byte picture. It should check three things: pixels come from a good file, a missing name leaves a null record with zero width, and a short picture drops pixels that were already allocated.